When a CDX index is damaged so that a tag's leaf pages link round in a circle, moving a cursor over it never ends. This happens with a filter that accepts nothing, or when stepping record by record. The cursor should report a CdxError saying the page chain loops, instead of hanging.

Today every movement of CdxCursor goes through stepPhys or the tag's nextPosition/prevPosition. That covers settle's loop, next, prev, pastFirstLevel and the soft-seek scan. None of them count anything, so a sibling link pointing back to an earlier leaf is followed for ever. A valid chain cannot enter more pages in one direction than the file holds, so I bound the count by the device size divided by kCdxPageSize, plus one. I keep the count in the cursor rather than marking visited pages. That needs no set and fits the existing routing through one stepping helper.

The counter only makes sense from a known starting point. So it resets when the cursor is placed: in first, last, seek, and when here() re-seeks after the tag changes. It also resets when the walking direction flips. Only moves that land on a different page count. pastFirstLevel must step physically forward, so on descending tags it passes the inverted direction to the helper. The test links the last leaf to the first and the first back to the last. It expects the error from first() under a filter that accepts nothing, and from plain next/prev walks in both directions, with "en boucle" in the message.